PDF417 fields get the wrong bounds. On templates from older versions, the size worked out for a PDF417 field uses the values stored in the field. The symbol that is actually drawn uses the fixed settings those templates require. Measured box and drawn symbol can therefore disagree. Separately, when printing or exporting to a bitmap, the measured size is scaled by the printer resolution over 100, so the box comes out too big or too small unless the device is exactly 100 dpi. Field bounds should match the drawn symbol on every template version and every output device.

Today `drawPdf417` builds its symbol settings from the field's stored values: `field.length` rounded, `attr.width`, `attr.fillColor`, `attr.fillBrush` and `attr.lineColor`. It then passes them through `Pdf417SettingsForTemplate` with `state_.templateVersion`, so older templates are drawn with their fixed settings. `MeasureField` skips that step and hands the raw stored values straight to `MakePdf417Image`. For an older template, the image it measures can have a different ECC level, ratio, row height or column/row count than the one that gets drawn. The right and bottom edges of the field then don't fit the symbol.

I'll move the settings construction into one private const helper, `pdf417Settings(field)`, and have both measuring and drawing call it, so they cannot drift apart again. I prefer that to copying the template adjustment into `MeasureField`. The header needs only a forward declaration of `Pdf417Settings` and the new member declaration. The helper returns by value, so the full type has to be complete in this source file, which it already is because `drawPdf417` uses it. For current templates, measurement should not change, provided `Pdf417SettingsForTemplate` leaves those values untouched. That still needs a check.

The second fault is the scale factor. On a real device, meaning printing and not preview, the code multiplies by `state_.printerDpi / 100.0`. The image is rendered one pixel per dot, so its pixel size already is its size in device dots. Passing that through `toInchesX`/`toInchesY` should be enough. I'll use a factor of 1.0 there and keep the screen formula, based on `screenPpi`, `moduleSize` and `zoom`, unchanged. I'll also pull the printing-and-not-preview test into a single `onDevice` flag, shared by the "Bad PDF Image (wkfld)" warning and the scale choice. The warning keeps its current condition.

Tests should pin two things. For an old template version, the measured width and height should equal what the fixed settings produce, not what the stored field values produce. In device mode, with a printer dpi other than 100, the bounds should equal the image's dot size converted to inches. I'd also check that the screen path still gives the same bounds as before for a current template. Callers that relied on the old printer-mode sizes may need a look, since those boxes change.